When an automation or database error is shown, the operator sees the raw engine text, for example "UNIQUE constraint failed: Levels.Name", in English, whatever language is chosen. The message box should show a plain sentence in the operator's current language for known error numbers. The original number and description should still be logged for support. Errors without a sentence should show as they do today.

Today ShowError passes ErrorDescription(error) straight to MsgBox, so the operator reads whatever the engine or database reported. The base layer can't look up texts itself, because the language code sits above it. So I'll have the language layer install a plain function pointer that maps an error number to a sentence. It has to be swappable at any time and read from any thread, so I'll keep it in a std::atomic. A null source, or an empty sentence, falls back to ErrorDescription. That way nothing changes until a language is hooked in, and numbers with no sentence keep their description. Non-AutomationError exceptions skip the lookup because dynamic_cast yields null.

When a sentence replaces the text, I'll qWarning the number and the original description so the detail isn't lost. Then ShowError uses the new function, and the header comment needs updating to match. A test should set German and check two things. Error 3022 should show the German sentence and log "Error 3022: …". Error 3146 should show "disk I/O error" and log nothing. Afterwards the test must reset the message box handler and the source.